Some tests install a global hook, such as the map-view refresh hook, the main form, or the Qt message handler, and then clear it by hand afterwards. If a check fails in between, QCOMPARE or QVERIFY returns early and the hook stays installed, which leaks into later tests. The hooks should always be restored when a test leaves its scope, however it leaves.

In the ShortcutMapChanged test, App::setMapViewRefreshHook gets a counting lambda, then QCOMPARE runs, then the hook is set back to nullptr. QCOMPARE returns from the test function when it fails, so on failure the reset never happens. The counting lambda holds a reference to the local refreshed, so it is left pointing at a dead stack frame. Other tests do the same with App::setMainForm and qInstallMessageHandler. I want one RAII guard, ScopedHook, that takes the setter and the new value, installs the value, and restores the old one on destruction. It should handle qInstallMessageHandler returning the previous handler, as well as setters that probably only take nullptr as the reset value.

Here I put the guard in its own block around the QCOMPARE. That way it is gone before refreshed is compared, and the hook is removed on both normal exit and early return. The other test files need the same treatment. Where a hook lives across init and cleanup, a std::optional member can hold the guard and be reset explicitly. In the password test, teardown should happen before the checks that may return early.